Starting the graphics system leaves the draw settings in whatever state they happen to be in, and the mask system is never set up. The startup presents run on a screen that may never have been cleared. Shutdown also leaves the mask system and the light table allocated. Startup and shutdown should bring these pieces up and tear them down properly, so each session begins clean and ends without leftovers.

Right now StartGraphicsSystem creates the screen images, builds the memory-image blend tables, runs Graphics_Hardware_AfterInitialize, and then presents six times. Nothing resets the draw settings or initialises the mask system, and the presents can show an uncleared target. ShutDownGraphicsSystem deletes models, handles and the software screen images, but it ends neither the mask system nor the light table. Draw settings now live in one DrawSettings block; the model double-precision flag has moved into it, for example. So a single ResetDrawSettings call placed before anything reads those settings is the natural spot, and it goes before the blend tables and AfterInitialize.

I put InitMaskSystem after the blend tables and before AfterInitialize. The mask back-end hooks probably depend on the back end existing, so I still need to check that they cope with the software path. Each present gets a ClearDrawTarget(nullptr) first, so the startup frames show a cleared screen. On shutdown, EndMaskSystem runs first, while models and the hardware still exist. ReleaseLightTable runs before the software images and the hardware terminate. A test should check that the draw settings are back to their defaults after a restart. It should also check that repeated start/shutdown cycles leave no mask or light allocations behind.